When someone runs the updater with a misspelt option, such as `--sned a.dmx`, it does not treat that as bad command-line usage. It decides no command-line work was asked for and tries to open the window instead. On a headless box that looks like a display failure, and the real mistake is hidden. Any double-dash argument, and `-h` or `-v`, should select the command-line front end, so a misspelt option is rejected with an error that names it. Qt's own single-dash options, such as `-platform xcb`, must still open the window.

Right now `commandLine::isWanted` walks argv and, for each argument, takes the part before any `=`. It compares that against every name of the known options: send, interface, ignore-power, list, version and help. A one-letter name is prefixed with `-` and a longer one with `--`. Only an exact match returns true. So `--sned` matches nothing, and `isWanted` returns false. The program then goes on to the window path even though the user clearly meant the command line. The existing "unknown option" test row never caught this, because it always included a valid `--send` beside `--bogus`, which already selected the command line.

I could add a fuzzy match against the known names, but that only moves the problem to the next typo. The simpler rule is to split on dashes. Qt's own options, like `-platform`, use one dash, so any argument starting with `--` belongs to the command line. The short forms `-h` and `-v` I keep by name. I can work on the raw `QByteArray` and skip the local-8-bit conversion and the `=` split, since `--send=b.dmx` still starts with `--`. One edge case is a bare `--`, which now also selects the command line. That seems acceptable. I also add a comment on `isWanted` explaining the split.

The tests should pin down each case. No arguments gives false. `-platform xcb a.dmx` gives false. `a.dmx --send=b.dmx`, `--sned a.dmx` and `-h` each give true. I build argv from a `QByteArrayList` with a program name in front. The "unknown option" row in `statusAndWords_data` should become `--sned FILE` alone, expecting exit status 2 and output containing "sned". That checks that a lone typo now reaches the parser's usage error.